Large top-down BMPs and interlaced PNGs are still decoded whole before being drawn smaller, and the choice of how to decode a picture ignores the extra copies a decode makes. Big files can therefore need far more memory than their drawn size requires.

The overview comment at the top of this file describes how a large picture is decoded a strip at a time. Today it mentions only a BMP's rows and says nothing about interlaced PNGs or about how the decode route is picked. The decoder work is changing. Qt's header reading now records whether the reader's alpha is straight, whether sRGB conversion happens in place, whether a PNG is interlaced, and what the row reader holds. The old check of whether BMP pixels are complete goes away. So the comment has to say three new things: BMP rows are read whichever way up they are stored, an interlaced PNG's passes are added up at the drawn size, and the route is chosen from the header by counting every copy the decode makes. A straight-alpha image is one example, because Qt's smooth scaling premultiplies a copy of it first.

This comment only documents the behaviour. The checks belong in the decoder tests and in the bench pictures: a 16000x16000 top-down BMP, a 10000x10000 interlaced RGBA PNG, and a run-length BMP that stops before its last row. The tests should pin down that these stay within their strip budget. The truncated run-length file should probably still decode as far as its data reaches, but that needs a look in the row reader.